Formatting a publication date is slower than it should be. Every call to CQVTime::FormatPubDate reloads the system time zone, which on some platforms means reading the zone file from disk again. Dates should still follow changes to TZ made while the process runs, but when TZ has not changed, formatting should not pay for reloading the zone each time.

FormatPubDate currently calls tzset() on every call before localtime_r, so that changes to TZ during the run take effect. localtime_r does not look at TZ again once a zone is loaded, so some call to tzset is required. But tzset re-reads /etc/localtime each time it runs, and when many dates are formatted in a row that cost repeats for nothing. I plan to run tzset only on the first call and whenever TZ differs from the value seen last time. To compare, I keep a string: empty when TZ is unset, and "=" followed by the value when it is set. That way an unset TZ and a TZ set to an empty string count as different. The state is static and guarded by a mutex, so concurrent callers do not race on it.

One limit I accept: if /etc/localtime changes while TZ stays the same, the zone is not reloaded. Tests should check that changing TZ between two calls changes the output, that unsetting TZ after it was set is noticed, and that repeated calls with the same TZ give the same result.